The book tests are split badly. The file that tests books on disk also checks which files the entry listing picks up, and whether an entry without a name or an address is refused. The book-list tests check the same listing rule through the rows the dialog shows. The same rule is pinned in two places, so a change to it means editing both, and it is unclear which file owns it. Each rule should be tested once, in the suite about that behaviour, and nothing the listing rejects should lose its check.

The BookFiles suite has two tests that do not fit its theme. Its other tests cover how entries are saved, loaded and deleted on disk: case-insensitive names, and saving to the program directory whatever the current directory. TheListingTakesFilesOfTheExactSizeWhateverTheCaseOfTheExtension writes a set of files and checks that entryList(TELNET_BOOK) returns only one.TEL and two.tel. The files cover a mixed-case extension, a file one byte short, one byte long, a .phn phone file, other.tel.bak, a bare file named tel, and a directory named dir.tel. The test also checks that the phone book lists one entry and the FTP book none. ValidationNeedsANameAndAnAddress calls bookValidateEntry, and checks the return code, one beep, and the message text for a missing name or a missing address.

The BookList suite already covers most of the listing test. RowsAreSortedWithoutRegardToCaseAndOnlyWholeRecordsAreListed writes Alpha.TEL, beta.Tel and zeta.tel, a too-long entry and an empty file. It then compares the rows the dialog builds, with their name, address and port fields. That covers extension case, exact size and record content from the user's side. The FTP check also differs: in BookList the FTP book holds a real entry, so an "FTP is empty" assertion does not belong there. The BookFiles test adds only a few things BookList lacks: the files whose names merely contain "tel" (other.tel.bak and tel), the dir.tel directory, and the phone book count.

So I will not keep two copies. I will move those missing cases into the BookList test. It will also write other.tel.bak, tel, a dir.tel directory and phone.phn, assert that the Telnet rows stay as they are, and check entryList(PHONE_BOOK) has size 1. That needs the phone entry header there for PHONE_ENTRY_SIZE. The header comment of that file should state the rule directly: entries of the exact size, whatever the case of the extension. Then I can delete the BookFiles test. The separate one-byte-short file does not need to move, because the empty file and the too-long entry already probe the size rule on both sides of exact.

Validation is not a file rule, so it does not belong in BookFiles either. Before I drop it, I need to confirm that bookValidateEntry's messages and beep are checked elsewhere, probably with the dialog or entry-editing tests. If they are not, I must move the case table there rather than lose it. I must not leave the "lllegal" message text unpinned by accident.

After the move, the BookList test must still pin these points. Files whose name only contains "tel", and directories, do not appear among the Telnet rows. A .phn file of PHONE_ENTRY_SIZE appears only in the phone book. The existing sort order and whole-record rule stay unchanged. The remaining BookFiles tests should run as before, and none of them depend on the deleted tests.